The decoder's cross-attention is hard to follow. It spreads each head over two thread loops: first scoring ranges of keys, then running the softmax and the weighted sum per row, head and half of the columns. That needs its own per-row, per-head score buffer in the decoder scratch. The f16 weighted-sum kernel also carries an extra column tile, and a test requires half-width sums to match full-width ones bit for bit. I want each head's cross-attention computed whole, with the kernel and its tests kept only as complicated as that requires.

Today `weighted_sum_f16_avx2` walks 64 columns at a time, then 32, then 8, then a scalar tail. Its comment says every column is summed alike whichever tile takes it. That promise exists for the decoder, which splits a head's columns over threads. A width of 64 halves to 32, so the 32-column tile lets each half be summed the same way as the whole. `HalfPrecisionAttentionKernelsAgree` pins this: when `d % 16 == 0` it runs the kernel on two halves and expects the result to equal the full-width output exactly. The widths 32, 40 and 96 are there to reach that tile.

I'm replacing the two-loop split with a per-head routine. It scores one head's f16 keys with `dot_keys_f16`, scales the scores, runs a max-subtracted softmax and calls `weighted_sum_f16` over the full width. Each item then owns a head from start to finish. The `cross_scores` buffer in `DecoderScratch` and its resize in `decode` go away, along with the `kKeysPerPart` constant. Because no caller sums half a head's columns any more, the bit-for-bit halves property and the 32-column tile have no purpose. I'd rather drop both than keep code whose only reason is gone. While in `decode`, I also drop the `sizeof(float)` factor from the self-attention work hint, along with its comment about counting in bytes.

The test keeps 1, 3 and 65 rows and a stride of d + 6. The widths become 64 (exactly one tile), 72 (one tile plus a vector), 70 (a scalar tail) and 384 (several tiles). The halves check goes. The f16 rounding checks after the loop stay as they are.